Removing forward edges rebuilds the whole predecessor and successor maps only so that program-unit text extraction can later ask which units used each other. That is costly, and it ties extraction to maps other passes may change. Extraction should still see exactly the edges that existed when forward removal began.

Today remove_forward_edges calls rebuild_adjacency, copies all nodes, and looks up successors for every aggregate and its type users. It leaves those maps filled, and add_positionless_neighbours later reads predecessors and successors to find a closed unit joined both ways to a positionless one. So the adjacency rebuild exists mostly to serve that later reader. I will record the edges as sorted (from, to) id pairs when the pass starts. I will add a query on that record that uses binary search, and extraction will use it in place of the maps. The pass itself can walk each aggregate's outgoing edges with lower_bound on the edge set and check for the reverse edge with edges.count. I collect the edges to erase first and erase them after the scan. This is sound because only edges leaving aggregates are erased, and a type name is never an aggregate.

The cleaning test currently checks the successors maps after the pass, so it has to change. It should pin the record to the bypassed edges, {0,3} and {4,3}. The query should return true for 0→3 and false for 0→2, which the bypass removed.